When relvo-convert refuses a file no layout reads, what it reports can mislead, and two cases are poorly handled. A CSV saved as UTF-16 without its BOM is not recognised as UTF-16, and its NUL bytes can reach the terminal. A header holding control characters, such as an escape sequence, is echoed as-is. A spreadsheet or archive saved under a .csv name gets only the generic "format not recognised". The refusal should name UTF-16 correctly, print no control characters, and say plainly when the file is an OpenDocument or Excel workbook or a ZIP archive, with what to do.

The refusal test for files that no layout reads runs each case through both the qif and ofx commands. For each one it checks the kNotRecognised status, that the message starts with "Format de relevé non reconnu.", and that a line states the encoding and the probable separator. Its cases cover plain UTF-8 and UTF-8 with a BOM. Nothing yet covers UTF-16 with no BOM. Such a file alternates real ASCII bytes with zero bytes, so a byte-wise reader will probably misread it. Nothing checks that the header line quoted back to the user is free of terminal control bytes. A header carrying ESC [K could erase part of the user's line as it prints.

I want the encoding guess to recognise BOM-less UTF-16 from its zero bytes and say "UTF-16". The separator should be judged on the decoded text, and the header should be quoted as "Jour;Lib;Val". In the quoted header, every control character becomes "?", and accented Windows-1252 bytes are still decoded, giving "Jour;?Libellé?[K;Valeur". I replace these characters rather than drop them so the quote stays faithful in length and the user can see something was there. The test should also hold a broader guarantee than the two quoted strings. So every case, old and new, must produce an error text with no byte below 0x20 other than newline and tab, whatever the refusal builder adds later.

For spreadsheets, a ZIP signature ("PK\x03\x04") at the start is a cheap, reliable sign. Inside it, a "mimetypeapplication/vnd.oasis.opendocument.spreadsheet" entry means an OpenDocument workbook. "[Content_Types].xml" together with "xl/workbook.xml" means an Excel workbook. Anything else is a plain ZIP archive. The message should lead the refusal rather than sit under the generic heading, since the generic heading would send the user hunting for a bank layout. For OpenDocument it should say to open the file in the spreadsheet and save it as CSV. The test compares the message's start with the expected text.

That test writes each case as export.csv, runs qif, and expects kNotRecognised with the message at the start of stderr. Order matters: the archive check must come before any encoding guess, because the ZIP bytes contain NULs that could otherwise be taken for UTF-16. The test data also needs care. The ZIP prefix has embedded zero bytes, so the strings must be built with explicit lengths. The same goes for the 38-byte UTF-16 sample.